When a contact has no index passed in and has lost the partner on the track it remembers, FindPartner scans every track in the manager's list. After any change to the layout, every open end runs this scan again, so a layout with many open ends costs roughly the number of ends times the number of tracks. Repeated searches while the layout stands still should be fast. They must return exactly what a full scan would, including the blocked flag. Dragging a single piece must cost no more than it does today.

Today, FindPartner first checks the track the contact remembers. It returns early if an earlier search in the same layout generation (FLoneAt == GLayoutGeneration) found nothing. Otherwise it searches in one of two ways. If the caller passes a TRRContactIndex, it asks for TracksNear the point and tries SearchTrack on each candidate. If not, it takes the manager's Tracks() list and walks all of it. Refreshing connections probably passes an index. Ordinary per-contact calls do not, so after every RRTrackLayoutChanged each open end pays a full linear scan. The FLoneAt shortcut stops a contact from repeating its own scan within a generation, but it does nothing when many different contacts each search once.

I want one index over the track list, built lazily, shared by all these fallback searches, and kept in a function-local static. It stays valid while four things hold: the same list object, the same GLayoutGeneration, the same Count, and the same last entry. The generation already moves when a track moves, changes shape, appears or goes away. The count and last-entry checks are a cheap extra guard against list edits that might not bump the generation. I considered building the index on the first scan. But while a piece is dragged the generation changes every frame, and usually only one open end searches. Building an index for that one query would make dragging slower than it is now. So I count scans per generation: the first one returns null and runs the old list walk, and only from the second one on is the index built and used. A single search per generation then costs exactly what it does today.

The index path has to give the same answer as the scan. The existing code with a passed index already trusts TracksNear to return tracks in list order, and an existing test asserts that the index finds exactly what the scan finds. I'll pull the near-search loop into a lambda that both the passed index and the shared index use. It stops at the first SearchTrack hit and keeps that track's blocked flag, the same as the scan's first-match break. The plain list walk stays as the fallback for the first scan. The static sits in an anonymous namespace and holds a raw pointer to the list. If a manager is destroyed and a new list lands at the same address, the generation, count and last-entry checks still have to catch it. That is probably fine, but it deserves a look. The code is not thread-safe, which matches the existing global generation counter.

Nothing else should need to change. Callers that pass their own index keep that path, and the returned partner and blocked flag are unchanged.

The test should build a dense, randomized layout. It should have many near-miss and exact joints, a few disabled contacts, and some tracks of a different kind. Every contact clears its connection and searches twice. In the first pass, the layout is bumped before each search, so every search is a first scan. In the second pass, the layout is bumped once and the generation then stands, so the shared index answers. The two passes must return the same partner and blocked flag for every contact, and a meaningful number of partners should be found so the test is not trivially empty.